The project's source formatting is inconsistent. Trailing comments sit two, three or five spaces after the code, and some lines run well past the usual width while others wrap early. This is most visible in this widget header, on TextLine, Segmented and ClaySwitch, but it appears across the sources and tests too. The goal is one uniform style everywhere: trailing comments two spaces after the code, and long lines wrapped consistently. Review diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the spacing before trailing comments has drifted. `setElide`, `setSelected`, `keyRect`, `knobRect` and `m_pos` put three spaces before `//`. The `title` field of `Segmented::Option` pushes its comment far to the right, probably to line up with the longer `icon` member below it. Other files have the same drift, with gaps of three to five spaces or more, and line wrapping is uneven. Some statements exceed a long line while others wrap well short of it. The cause is hand alignment with no shared rule.

I'll apply a single formatting pass rather than fixing spots by hand, so the result is reproducible and stays consistent. That means trailing comments always go exactly two spaces after code, with no column alignment. Aligning comments into columns looks tidy, but it breaks whenever a neighbouring member is renamed. Long lines are rewrapped to one limit. `perform` and `thumbnail` join back onto one line. The `Segmented` options in the sidebar, the `connect` call, the footer's rendering status and a `QVERIFY2` in the tests are split across lines.

Every edit is whitespace or line breaks only. No identifiers, signatures, string literals or comment wording change, so behaviour and ABI stay the same. The `Rendering … of …` message keeps the same literal pieces. I'll still check that the existing tests build and pass unchanged. No new test is needed, since nothing observable changes. A formatting check in the build would keep this from drifting again, but I'd still need to see whether the project has a place for one.